Copying a Bitmap duplicates its whole pixel buffer, even when the copy is only read. Copies should be cheap and share their pixels until one of them is written to. Writing to a copy must never change the original, and two bitmaps with the same size and colours must still compare equal.

Today Bitmap holds its pixels as a public std::vector member, so every copy allocates and copies the full buffer. I am moving the storage behind a shared pointer with copy-on-write. Readers get a const view through a pixels() accessor that returns a span, and a private MutablePixels() clones the buffer only when use_count() shows it is shared. I choose this over keeping a public vector with an ad hoc shared flag because hiding the member forces every writer through one place. Equality compares width and height first, short-circuits when both bitmaps share a buffer, and otherwise compares contents. In DrawTransparent I return early when the clipped width or height is not positive, so nothing is cloned when nothing is drawn.

Every caller that reads .pixels as a field has to change to pixels(). That covers the picture and pose-sheet tests here, the AllWhite helper, the Bitmap tests and their helpers, and the DIB and QImage converters. Bitmap::Filled now builds the shared vector directly. The tests need to pin down that writing through at() or DrawTransparent on a copy leaves the original untouched. They also need to check that equality tracks size and colour, including an empty default Bitmap against Filled(0, 0).